The background step that makes a copy of the test template ahead of time should do nothing when the template is gone. Today, if it runs after a run has ended and dropped the template, it builds the whole template again and then copies it, leaving behind databases nobody will use and spending time at the very end. Instead it should fail with an error and create neither the template nor a copy. Tests that make a copy on demand, and the reserved layout, should still build the template when it is missing, as they do now.

Right now every path that wants a copy goes through hacerCopia, which calls copiarPlantilla. That function takes the shared advisory lock keyed on hashtext of the template name and checks plantillaLista. If the template is missing or half made, it swaps to the exclusive lock, checks again, and builds it. That is what a test starting up wants. But reservarCopia, launched apart with "reservar" once a test has taken or made a copy while fewer than twice as many copies as tests can run at once are ready, can run after the run has dropped its template. It then quietly rebuilds the template and copies it, leaving both behind.

The cleanest place to decide is the check that is already under the shared lock, not a separate check in reservarCopia before calling hacerCopia. A separate check would leave a window where the template goes away between checking and copying, and it would repeat the lock dance. So I give copiarPlantilla, and hacerCopia that wraps it, a flag saying whether building the template is allowed. When building is not allowed and plantillaLista is false, it throws a runtime_error naming the template before it ever takes the exclusive lock. reservarCopia passes false. The Reservada branch of the ServidorPrueba constructor and the fallback after tomarLista fails pass true, so they keep building the template as they do today. A half-made template also counts as not ready, so the reserving step will not try to finish it either. That seems right, since whoever holds the exclusive lock is either building it or has abandoned it.

Some points still need a look. The throw leaves the shared advisory lock held. It is session level, so it probably goes away when the Enlace closes, but I want to confirm that. reservarCopia already wraps hacerCopia in a try. I need to check that its handler drops nothing it should not and lets the error escape, because the copy name was never created. The CandadoArchivo is held by an RAII object, so it should be released as the exception unwinds.

The test should point PRUEBA_PLANTILLA at a template name that does not exist, made unique with the pid. It should expect reservarCopia to throw std::runtime_error, then restore the variable. Finally it should confirm that pg_database holds neither that template name nor any prueba_copia_ database for this pid, so that nothing was built and no copy was left.